In the unmatched-taxa dialog, the suggested matches for each taxon are visible only inside the "Match with" dropdown. Each entry there is a long line with code, name, score and reason. You have to open every combo box to compare candidates, and the column has to be very wide. I want all of a row's suggestions, best first, readable at a glance in the table itself, each numbered. I want the dropdown kept short so it only picks one of them. Ties and "nothing alike" should still be told, and nothing may be pre-chosen for the user.

Right now fillTable builds a QComboBox per row whose first item is "(leave unmatched)", followed by one item per suggestion rendered by suggestionText as "code name (score: reason)", with " tie" appended when the suggestion is tied. When there are no suggestions, the first item's text becomes "(leave unmatched: nothing in the list is alike)". The count of tied rows left off shows only as a tooltip on the combo. The constructor then forces the choice column to du.x(230) and stretches the last section. So the only way to read the suggestions is to pop each box open, one at a time. The long text is also what forces that wide column.

I'll split information from selection. A new column between "Largest share" and "Match with" holds a plain item whose text is the suggestions joined by newlines. It gets the header "Suggestions, best first". The same joined text goes into its tooltip. When the list is empty it reads "nothing in the list is alike". The tiedLeftOff note becomes a line of its own, "(N more rows have the same score as the last one)". suggestionText gains the rank as a "1." prefix, and a tie reads ", a tie". The combo keeps "(unmatched)" as item 0 and then short "rank. code" entries. The rank ties each entry to its line in the suggestions column. I considered a rich-text delegate or a wider combo, but a multi-line item plus a short combo needs no custom painting. It also keeps the combo indices unchanged: index 0 is still unmatched and index i is still best[i-1], so the code that reads choices probably needs no change. That still deserves a look.

Layout changes with it. The Column enum gets suggestionsColumn before choiceColumn, which shifts the choice and other-code indices. Anything that addresses columns by number, in tests or elsewhere, must follow. I'll turn word wrap off and elide on the right, so a long line is cut and not wrapped. The full text stays in the tooltip. After resizeColumnsToContents I'll cap the name column at du.x(130), since a long name would otherwise eat the width. The suggestions column gets Stretch mode, and the choice and other-code columns get fixed narrow widths of du.x(62) and du.x(44). The dialog grows to du.size(600, 230).

Row height has to follow the line count, because Qt won't size rows for embedded newlines with wrapping off. For each row I'll count the '\n' characters in the suggestions item, add one and take at least one line. I multiply by fontMetrics().lineSpacing() with a small margin, and use du.y(14) as the minimum. That way a row with no suggestions, or with one, is still tall enough for the combo and line edit. I need <algorithm> for std::min and std::max.

On edge cases, an empty suggestion list must still produce text, so the count is never zero and the lookup of item(row, suggestionsColumn) never hits a null. Ties beyond the shown set add one line. Ties within it are marked per line. Nothing is preselected, so currentIndex stays 0.

The existing test expects choiceBox item 1 to start with the code. It should now compare the exact short text, "1. FR001A" and "1. AC002A". It should also check that column 4's text starts with the full first line for FR001A, including the name and the score opening "(94: ". It should still confirm currentIndex is 0 and that choosing index 1 and typing another code work as before.